Math values such as Vec3 and Mat4 cost too much in hot transform code. Every copy calls out of line into the object base. The shared header is padded and holds fields the math never reads. Their virtual operations cannot be resolved at compile time. Copying them should be cheap and inlinable, and their layout compact.

Today Object's copy constructor and copy assignment are defined out of line in this file, so every Vec3 or Mat4 temporary copy becomes a call. The copy constructor takes `link`, `classid`, `userdata`, `persistent`, `deleted` and `refcount` from the source and starts `hooks` at null. The assignment copies the same fields and leaves the target's own `hooks` in place. I am moving both into the header so the compiler can inline them, and I keep those hook rules exactly. I am also dropping `link` from the copies and from the header. I need to check that nothing reads `link` on a value object; the comment I am adding will say the header holds only what is read. I am ordering the remaining fields widest first so there is no internal padding.

Marking the math classes final lets the compiler call their virtual operations directly. The old Vec3 comment says a subclass overriding Add also changes `+`, so I have to confirm nothing derives from these types. Tests should pin down four things: a copy never shares the source's hooks, an assigned target keeps its own table, A *= A still squares A, and Mat4::Inverse gives the affine inverse.